Load and immediate picture effects currently run to the end in one go. While one plays, the window takes no input and the user cannot interrupt it. Effects should play step by step while the window stays responsive. A key press, click, wheel, drop, command or closing the window should end the effect at once with the whole picture on screen. Loading another picture, resizing or scrolling during an effect must not leave a half-drawn frame.

Today OnDraw plays the load effect through m_playEffect. When the effect drew nothing the picture is drawn plainly, and then OnDraw sets scroll sizes and updates the pan cursor. Once an effect is driven by a timer and returns after its first step, finishing OnDraw that way is wrong: the scroll sizes and cursor should follow only when the whole picture is up. So OnDraw returns early while EffectPlaying(), and the effect's end will do the rest. LoadAndShow releases the picture the effect is drawing from, so it must call StopEffect first. RedrawNow runs when the window changes under an effect (resize, scroll, new picture), so it also stops the effect, then draws afresh.

There is an edge case. Invalidate queues a singleShot RedrawNow. If a direct RedrawNow runs before it, the queued call would redraw again and could cut short an effect that the direct call just started. The lambda therefore checks m_bRedrawQueued before running. Command execution and the slideshow timer also need to stop the effect or defer to it. Tests should run the event loop until the effect ends, then check the step count and the restored pixels.